When the excluded-validations configuration is saved, the intermediate temporary file is opened even if a symbolic link already sits at that path. The write then follows the link and truncates and overwrites some other file. Saving should refuse to write through a link, and report an error instead.

guardar_validaciones_excluidas writes the content to a temporary path with _crear_con_contenido. It passes O_TRUNC and a mode copied from the existing file, or 0644 when stat fails, and then renames the temporary file over ruta. Nothing stops the open from following a symlink at the temporary path. If one is there, the contents land in whatever the link points to, truncated first. The rename then replaces ruta with the link itself, not with a regular file.

I'll add O_NOFOLLOW to the flags. Then the open fails with ELOOP on a final-component symlink, and the existing error path turns that into the ErrorZema message through _motivo. I prefer this to O_EXCL because a leftover regular temporary file can still be truncated and reused, not making every save fail. O_NOFOLLOW only checks the last component, and that is the one that matters here. I still need to confirm that _crear_con_contenido ORs the extra flags into its own open call. A test should put a symlink at the temporary path that points to a sentinel file. It should then expect the exception, check the sentinel is unchanged, and check ruta is not replaced.